The database tests each repeat the same setup. Every test file builds its own fake-objects-plus-session fixture, pulls the same helpers out of the test namespace one name at a time, and spells out its own planned failure and the report text it expects. The row-listing tests even plant a different error code from the other files just to see some report printed. Because of this, the files drift apart and are tiresome to read and extend. I want one common starting point for these tests. Checks that another test already covers should go, and each file should keep only what it alone pins down.

Right now the row-listing tests declare RowListing as their own ::testing::Test. It holds a dbtest::FaultyObjects and a dbtest::Session built on it. The file sits in namespace ql and brings in LayerReport, Record and Report with using-declarations. Every extra session has to be spelled dbtest::Session. The record-display, database-object and code-meaning tests repeat the same pattern. The database-object fixture also carries a planned DataAccessError (kProviderFailed, "Fake", "planned") and a static plannedReport(lineTag) helper that formats the matching report. In AFailureEndsTheTableAfterTheRowsRead, the row-listing test builds its own error instead, with kNoCurrentRecord, and spells out the whole Report line with "800a0bcd" and "Unknown error 0x800A0BCD". The code under test does not care which code it gets there. The test only has to show that the rows read so far are printed, the report follows, and a later "rows" carries on from row 3.

My plan is to lift the shared fixture into one SessionTest next to Session. It will hold objects, session, the planned error and a PlannedReport(lineTag) helper. Then RowListing becomes a plain alias for it, and the other fixtures derive from it where they need a SetUp or extra strings. Moving each file into ql::dbtest removes the using-declarations and the dbtest:: prefixes. The faulty_objects.h include can go too, because session.h has to provide FaultyObjects anyway for the fixture to hold it. A macro or copying the members into each file would keep the drift. A base class is what gtest expects for shared state, and an alias is enough where nothing is added. The database-object fixture keeps its refusal, accounts and record strings as its own members.

The failure case then plants the shared planned error at Recordset.ReadRow, call 3, and expects "n\n-\n1\n2\n" followed by PlannedReport(460). The expected text changes from the unknown-code line to the unspecified-failure one, so the helper must produce exactly what the old plannedReport did. Line tag 460 stays the same. The second "rows" must still print row 3 and "(3 rows)".

I'm also dropping the closing "Open table first!" check in GoesOnFromTheRowShownLast. The fixture session there has never opened anything, and the database-object test already runs "rows" before any open and expects the refusal. The "count" check on a closed recordset in the database-object file is similar, and that file should probably get another look. Before I drop a check, I'll confirm that the case is still covered somewhere. Everything else in the row-listing expectations stays as it is.